The list splitter can only hand back each item copied into a 259-byte slot, cut short if longer, and it writes the disk number into a global. Checking tools need to see where each item actually lies in the value, uncut and with its disk prefix, without that side effect. The test should confirm this agrees with the existing splitter.

Today NextListItem does three things in one pass. It skips the leading blanks. When the second character is ':', it drops a two-character disk prefix and sets ListItemDisk. It then copies up to PATH_BUFFER_SIZE - 1 bytes and keeps scanning to the terminator, so the cursor lands on the next item. A caller that wants to judge an over-long path or read the prefix has to live with the truncation and the global write. I plan to split the scanning into ScanListItem, which fills a ListItemExtent with text, item and end pointers. NextListItem then becomes a thin copier on top of it. That keeps one definition of where an item starts and ends, instead of a second parser that could drift from the first.

In TakeAll I run a second cursor through ScanListItem next to NextListItem and check several things at each step. It must find an item. The uncut extent, cut to PATH_BUFFER_SIZE - 1, must equal the copied item. The prefix gap must be 2 exactly when the second character of text is ':' and the first is not, and 0 otherwise. Both cursors must end up in the same place. At exhaustion ScanListItem must return 0 and leave the cursor where NextListItem leaves it. This covers the NUL-at-end case, where the cursor stays put, and items longer than the slot.